The findings test for the doctor command never covers a teacher who belongs to none of the class's groups. We want a case where doctor runs as such an account and reports a finding that names the class directory itself ("."). That way this situation is pinned down the same way as the corrupt file, group and rename cases. It matters because a teacher outside the group probably cannot reach the shared records, and doctor should say so plainly.

Today every row of findings_data runs COURSEBOOK_ADMIN with "doctor --dir d" as the test's own user, with the root directory as working dir and a 60000 ms limit. Each row pairs a fault with the file the finding should name. The "group" and "rename" faults already need root, because they give records to another account in the class's group, and they skip otherwise. I add an "outside" row whose expected name is ".", the class directory as a whole. It reuses that root-only setup, so the directory is owned as a real class would be.

The hard part is running doctor as someone who is in no group of the class's. One option is a hidden switch in doctor that pretends the caller is an outsider. But that would exercise a fake path and not the real group check. So I launch it through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Clearing the supplementary groups matters, since root's inherited groups could otherwise still match the class's group. 65534 is usually nobody/nogroup and is unlikely to own anything in the temp tree. The other rows keep the direct call.

A few things still need a look. The test still asserts that stderr is empty, so setpriv must be present and quiet. Doctor, run as 65534, must be able to reach the temp directory enough to report on it rather than failing outright. And the output line should name "." only, with no stray findings on individual files. Without root the row skips like its neighbours.